Loading a channel file accepts almost any contents as long as the file is the right size. Only the two blending counters are checked. A damaged or hand-edited channel can hold a T-state counter that is negative or billions past the frame end, which would run the frame backwards or freeze the picture for minutes and overflow. It can also hold an interrupt mode of 3 or a flip-flop of 2, which are not states the CPU can be in. Such files should be refused with the usual bad-channel message and leave the machine untouched. Every value the machine itself can produce must still load.

Right now `channel_usable` checks the image size, then reads `BLEND_CLOCK` and requires 0 to 5, and requires `image[BLEND_BUFFER]` to be at most 2. The rest of the image goes straight into the machine through `restore_channel`, including `tstates`, `tstatesd`, `tstatesh` and the Z80 register block. Those counters and selectors drive control flow. A counter far past its frame end keeps the emulator inside one frame for a very long time, and a negative one runs the frame backwards. The interrupt mode and the IFF/halted fields select CPU behaviour and only make sense as 0 to 2, or as 0 and 1.

The bounds should come from what the machine can actually leave behind. Tighter guesses would refuse channels this emulator saved itself. At a frame end, `tpf` or `tpfh` is subtracted from a counter that has reached it, so none of the counters is ever negative. What can overshoot the frame end is a single step, and the longest step is the load trap taking a whole tape block. That is 65,535 bytes, each a timed write of 3 T-states that may wait up to 6 more on contended memory, plus some slack for the surrounding instruction. I name that as a constant, 65535 × (3 + 6) + 64, with a comment that says where it comes from.

The limits follow from that constant:
- `tstates` may run from 0 to `TPF_128` plus the longest step; I use the 128 frame length as the largest.
- `tstatesd` may run from 0 to the longest step alone.
- `tstatesh` may run from 0 to `TPFH` plus the longest step.

For the registers, I copy the image's register block into a zeroed `Z80` with memcpy, the same way `restore_channel` reads it, and check `IM` ≤ 2, `IFF1` and `IFF2` ≤ 1, and `halted` equal to 0 or 1. That way I use the struct's own field types and offsets rather than hard-coding them. `halted` is a 32-bit field, so −1 must be refused as well as 2. A small `within` lambda keeps the comparisons readable. The tags stay unchecked.

This file also carries `write_file_atomic` and `read_file_prefix`, built on cstdio and filesystem. The header now declares them next to `open_regular_file` and `read_regular_file`, which check the file type before opening, so nothing blocks on a named pipe. They probably belong in a shared file-handling place, so I take them, and the cstdio and filesystem includes, out of here. I still need to confirm their new home compiles and that the loaders use the new helpers. The header comment on `channel_usable` should list the new ranges. The channel test helper `set_state` fills the register block with a byte pattern, which would now produce IM or IFF values that get refused. It has to set those four fields to legal values derived from the seed.

A test should cover each field at both sides of its edge. It writes the refused value into a good saved channel and checks that the machine state is unchanged and row 23 shows " BAD CHANNEL FILE ". Then it writes an accepted value, the upper bound or 0, and checks that the load happens and shows " LOAD CHANNEL 2 ". The cases are the extremes 2^31−1 and −2^31, −1, one past the upper bound, IM 3, IFF2 0xFF, and halted 2 and −1.